Several places still keep their own hand-written copies of facts about each setting: which keys are flags, which keys pick from a list, how file rows overlay a configuration, and how bridge values are checked. A new setting means editing each copy, and the copies can drift apart. These should all come from the one settings catalogue.

The file reader currently carries its own copies. IsFlagKey compares the key against "FEC", and ListOf is a chain of key comparisons. Overlay and OverlayBridge copy each known field one by one, and the bridge fields come from a separate BridgeFields table. The bridge check works the same way, on BridgeField and BridgeValue. The catalogue's SettingRow already has kind, labels, lowest, highest and a slot accessor, so those callers can loop over SettingRows instead. What the catalogue lacks is a way to copy one slot's value into another slot of the same setting only when it is known. I'll add a TakeKnown method on SettingSlot for that. I also need an emptyValue field on each row, because a number or voltage with an empty edit or an empty file value has to stand for something (kEmptyCurrentChannel, kEmptyCallSignInterval, kEmptyWarningDecivolts), and list, flag and text rows get 0.

I'm also adding a HasBridgeValues overload that takes a NetworkBridge, since the old bridge-only overlay called it that way. The overlay has to keep marking the network as enabled whenever any bridge value is given, and that includes unreadable ones. Every row initializer needs the new column placed before `bridge`. Tests should pin down four things. An unknown value in a file row must not overwrite a known one. A lone bridge key must set network.enabled. The flag and list keys must match what the old comparisons gave. And the bridge check must keep the same messages, including never quoting the password.